The sources are formatted inconsistently. Short guard clauses such as early returns and one-statement ifs are split over two lines, and tiny one-statement functions are squeezed onto one line. That makes the option menu, view, view container and text edit code look different from how we want it, and it turns every touched file into a noisy formatting diff. I'd like the whole tree reformatted to one house style: a single-statement if with no else sits on one line, and every function body gets its own braces. No behaviour should change.

The option menu code has many guards written as an if on one line and its single statement indented on the next. Examples are the range checks in getEntry, removeEntry, setCurrent and setValue, the early returns in popup, closePopup, draw and onMouseDown, and the hit-test rejections in indexAt. The same pattern runs through the view, view container and text edit sources. Those files also have one-liner functions such as the short addView overload and isContinuation, where the whole body sits on the signature line. The style we want is the reverse on both counts, so the fix is a reformat of every affected file.

The cause is the formatter settings, not anything in the logic. Short ifs are probably being broken onto a second line, and short function bodies are probably being allowed on one line. Fixing the settings and re-running the formatter across the project is better than hand-editing the option menu file. Hand edits would drift again the next time someone formats, and they would miss the sibling files. So I expect the same mechanical change in the view, container and text edit sources as well. Any other file with the old shape probably changes too, and I still need to look for those.

The hard part is judging what the formatter should leave alone. Loop bodies keep their own line: the for in getCurrentIndex and the whiles in previousBoundary and nextBoundary stay as they are, and only the inner single-statement if joins its line. Nested ifs in isChild and getViewAt only merge the innermost if that directly holds a statement, so their outer ifs stay put. Guards too long for the column limit must stay wrapped. The check on key.character in onKeyDown is one, and it keeps its return on the next line. Ifs that declare a variable in their condition are another case, such as the CViewContainer* parent lookup in closePopup and the CMenuItem* lookup in draw. Those should merge just like the plain ones. Ifs followed by a braced block, such as the chosenIndex check in closePopup, are untouched. Trailing comments must survive a merge, like the one on the invalid() call in setVisible.

I need to make sure the reformat changes only whitespace and line breaks. With single statements there's no risk of a dangling-else or a body being captured differently. Joining a line cannot change which statement the if controls. Still, I'll compare the token streams before and after to confirm nothing but layout moved. This matters most in the guarded erase in the text edit delete handling and in setDirty, where the early return inside the kDirtyCallAlwaysOnMainThread branch must stay in place.

Other things depend on this too. If CI or a pre-commit hook checks formatting, it has to use the updated settings, or it will flag the new layout. Any open branches will conflict broadly, so the reformat should land on its own, with no logic changes mixed in. That way it can be skipped in blame.

For testing, there's no new behaviour to pin down. The existing tests for option menu selection, removing entries and clamping currentIndex, popup open and close, container add and remove, and UTF-8 caret movement in the text edit should all pass unchanged. That shows the reformat is purely cosmetic. The useful addition is a formatting check. Running the formatter a second time over the tree should produce no edits, which proves the settings are stable and the output is idempotent.